The wave stream decoder handles PCM and Microsoft ADPCM but cannot play A-law, mu-law or IMA (DVI) ADPCM wave data. Telephony and voice recordings often use these encodings, so they need to decode to the same interleaved stereo 16-bit output as the other formats. Companded data carries one byte per sample per channel. IMA ADPCM arrives in blocks, mono or stereo, with a header per channel. The decoded samples must match the published tables and rules exactly, including clamping to 16 bits, and the stream's head-remaining count must stay correct for these formats.

The stream takes a WaveFormat with a tag, channel count, rate, bits, unitBytes and, for block formats, unitFrames. It accepts data through Append and produces interleaved stereo 16-bit samples, which the tests read with Output and reduce to one channel with Left. The Microsoft ADPCM path already has a block model: a block the decoder refuses becomes silence of its frame length, and HeadRemaining counts frames. PCM of several widths and channel counts is widened to stereo 16. No branch decodes the A-law, mu-law or DVI/IMA ADPCM tags, so those files either fail or decode wrongly.

The companded formats are the simpler case. Each byte is one sample, so unitBytes equals the channel count and one frame is one unit. I plan to expand each byte with the standard decoding tables, or with the equivalent bit manipulation. Mu-law stores the inverted byte: 0x00 is the largest negative value, -32124, and both 0x7F and 0xFF decode to zero. A-law flips alternating bits, so 0xD5 and 0x55 are the smallest magnitudes, 8 and -8, and 0xAA is 32256. Stereo companded data is simply left byte, then right byte.

For IMA ADPCM I reuse the block framing that Microsoft ADPCM already uses rather than treating it as a byte stream, because its state resets at each block header. Each channel's header holds the first sample as little-endian 16 bits, then the step index and a reserved byte. The first sample is output directly. A block of unitBytes holds (unitBytes − 4·channels)·2/channels + 1 frames per channel, so an 8-byte mono block and a 16-byte stereo block both give 9 frames. For stereo, the data after the headers alternates 4-byte words per channel, each holding eight codes, and within a byte the low nibble comes first.

For each code I take the step from the table at the current index. I compute the difference as (2m+1)·step/8, where m is the low three bits, and subtract it when bit 8 of the code is set. Then I clamp the sample to the 16-bit range and move the index by −1 or by 2, 4, 6 or 8, clamped to the ends of the 89-entry step table. I use the multiplicative form deliberately. The common shift-and-add version truncates each term separately, and at step 7 with code 7 it gives 11 instead of 13. I want the rule as written, not that approximation. Clamping matters at index 88: a code 7 from 32000 has to stop at 32767, and two code 15s have to floor at −32768.

Besides the decoder itself, the format dispatch in WaveStream has to recognise the three new tags. Whatever header parsing builds WaveFormat probably needs to fill in unitFrames for IMA the same way it does for Microsoft ADPCM, and I still need to check that. If the tag constants are not already defined, they need defining too.

The tests should pin published byte values for both companding laws, including the zero and extreme codes, and check stereo ordering. They should also pin one mono IMA block worked out by hand, a clamped block at index 88 that also checks the index walking back down from 88, and a stereo block in which each channel decodes independently from its own header: left follows the mono sequence, right stays at −50. HeadRemaining should equal the frames appended.